When store collection (public or private ServerPublicISGeneral / ServerPrivateISGeneral) is interrupted part-way, its rows can reach the database file and then have to be taken back. The rows of one collection should reach the file together only when the walk finishes well. When the call is stopped or given up, they should be dropped. The other collectors are getting the same behaviour, and store collection should match them.

Today CollectStore opens a WriteJournal, then the DB connection and recordset, and loads the store's attributes and registry data. It then closes the recordset and connection. If Stopped(), EndStoppedCall uses the journal to take back what was written. So rows land in the file as the walk goes and are only undone afterwards. A program ended mid-walk can leave a partial page behind. The write lock is probably also held while the directory is read.

I'll give CollectStore a PageWrite on DatabasePath, created next to the journal, and call WritePage(page) after CloseDBConnection but before the Stopped() check. This matches CollectPublicFolderInfo, GetConnectorInfo, CollectProtocols and the recipient collectors. WritePage discards the page when the call is stopped or given up. Otherwise it commits while serving the wait hook, and turns a commit failure into a cancel or a write failure. Because the check follows WritePage, a stop during the commit still reaches EndStoppedCall. A test should show that a stopped store collection leaves no rows in the file, and that a completed one leaves all of them.